The autosave benchmark stops measuring what it claims once autosave is moved off the caller's thread and the save call takes the camera's name before its panel. It should again time a complete save of one new picture, including the encoding and writing, so the autosave-versus-bare comparison stays honest.

Today BM_AutosaveVsBare times `saver.saveIfNew(0, "Front Door", picture, true)` on `CLOCK_PROCESS_CPUTIME_ID`. The save call now takes the camera name first and the panel second, and the saver only queues a job that a single writer thread then decodes, encodes and writes. Left as it is, the call no longer fits the new signature. Once the arguments are corrected, the timed block would cover only the queuing. The writer's work would then either fall outside every timed block or spill into a later one, such as the `held.reset()` timing that follows.

I'll pass the arguments in the new order and wait inside the same timed block until the saver is idle. Because the clock counts CPU time for the whole process, the writer thread's time is included. A per-thread clock would miss it, so the process clock has to stay. I'll bound the wait at 60000 ms so a stuck writer cannot hang the run. I'll add a comment saying why the process clock matters. The later timings around `held.reset()` still need a check that they no longer pick up any of the writer's work.